The waiting dialog is silent to screen readers. It has no accessible name, and its spinning indicator does not read as a progress bar, so a blind user cannot tell that the app is busy or how far along a task is. The dialog should announce itself, and its indicator should report progress, with the percentage where the task reports one.

IQWaitingDialog starts the spinner's animation and, for tasks with ReportsProgress, shows the percentage only in percentLabel. Neither the dialog nor progressIndictor carries an accessible name. The indicator now exposes itself to assistive technology as a progress bar and has setValue, which clamps the value and sends a value-change event. So I give the dialog and the indicator translated names in the constructor, and I feed the indicator from setProgress once the value is bounded to 0..100. I drive the indicator directly rather than tying assistive technology to percentLabel, because the label's text is formatted per language.

The dialog is reused across tasks. At the start of each runTask I reset the indicator to -1 (busy), so a task that reports no progress does not announce the previous task's percentage. For a reporting task, setProgress(0) then sets it to 0. A test should check that the value is -1 after running a task without ReportsProgress, even if an earlier task ended at some percentage. It should also check that setProgress values outside 0..100 reach the indicator clamped.